The application sources all sit in one flat folder, so it is hard to tell the driver link, file handling, window shell and look-and-feel code apart, and the tests include everything from that one place. The sources should be grouped into folders by area, and the tests should follow. The link engine should report a download's state as part of its general progress report, not through a separate query. Test helpers that take a bare true/false for "English" should take the language itself. This makes call sites read clearly and the project easier to work in.

This data-safety test includes the download window, driver link, indicator shape, program file, tool bar and UI look headers straight from "app/". Once those headers move, the includes become "app/driver/…" for the download window and driver link, "app/files/program_file.h", "app/shell/tool_bar.h", and "app/ui/…" for the indicator shape and UI look. The driver, startup and file-command tests need the same treatment for their own headers, and the build's include setup probably needs a look too.

The engine currently answers DownloadState() on its own. RunDownload loops for at most 500 ticks while that returns Running, and the download test checks it after the button press, both for Running and for Succeeded. Once download state is read from the engine's progress report, each of these becomes Progress().download, with the same comparisons. I'll do the same in the driver test's 100-tick loop so every caller uses one accessor and nothing still relies on the old one. I'll keep the loop bounds and checks exactly as they are so the test's meaning does not change.

ExpectedMessages currently takes a bool, and here the test passes `rechecked` straight through, which hides which language is meant. With a language argument I have to keep the mapping exactly: rechecked means English and otherwise Turkish. This matches the text it checks, which is either the on-screen text or the decoded kFileA. Elsewhere, `false` becomes Language::Turkish, and NewProgramHeader gets the same treatment. The test should still prove the same things. When nothing is sent, the "No valid program!" prompt appears and the download is not running. Otherwise the download ends Succeeded and the first data frame carries the compiled bytes.